Pattern matching against Posits is only a stub: `match_pattern_for_row` checks for a stop request and returns without extending the row. Queries therefore get no matches. A pattern should extend each row with every Posit it matches, so that real queries return results.

Today `match_pattern_for_row` ignores the engine, the pattern, the row and the output table. It only returns `ctx.check_stop()`. I am writing the real matcher. It picks candidates from postings, then filters rows in place in `out` by the as-of cutoff, the appearance-set slot and supersession. The last step is the posit binding and the value and time slots. That last step is also needed in two other places: on the index branch, after supersession, or before it with `latest`, and on the in-effect branch for the via pattern against an assertion Posit. So I am declaring it once in this header as `match_value_and_time` rather than repeating the logic inline.

It extends the row in place and returns false on the first mismatch. In that case the row is partly written, and the caller has to drop it. Since rows are built in `out`, I am adding `RowTable::truncate` so a rejected tail can be cut off. A value literal compares by value, and families that do not compare give kind 13. A variable seen again compares text bytes, and a time literal must be identical. Tests should cover each of these: the kind-13 error, the byte comparison on a repeat variable, an exact time mismatch, and a rejected row not leaking into `out`.